Clean-up records on disk are trusted as written. Today a record stores an absolute game directory and the game folder's state from before extraction. A later Kabinex acts on whatever it reads, so a truncated, edited or foreign record can steer deletions anywhere. Records that will not parse are silently ignored and never explained. I want each record held to strict rules before anything is done with it. Unusable records should be put aside with a reason. Records should also describe the new extraction flow and be readable by every running Kabinex of the user.

Right now a record is written with a "kabinex-cleanup 1" header. It holds the game, an absolute gamedir, the emudir, owner and process lines, a "before" snapshot of the game directory, and later the "created" entries. Finish then works in one of two ways. With created present it calls RemoveUnchanged on gameDir. Otherwise it removes every file added since "before" and deletes lockfile.$$$ and lockfile.bat from the emulator directory. LoadCleanupRecord opens the path with an ifstream, reads it all, and returns an optional. A missing file and a broken file look the same. It follows a link at the record path, reads any size, and never checks what the parsed paths or names contain. SaveCleanupRecord rethrows the raw EInOutError.

The trouble is that the record alone decides what gets removed. Several fields can point outside the emulator directory: an absolute gamedir, a created name holding "/" or "..", or a process line with pid 0 or 1 that a later stop step would signal. Nothing rejects these. The "before"-based path in Finish also removes whatever appeared while extraction ran, even files another program wrote. So extraction now unpacks into a private staging directory. Entries are moved into the game directory only after they have been recorded. That makes the "before" snapshot unnecessary, and it leaves the record needing the staging name and, when extraction made the game directory, that directory's state.

I am changing the format rather than patching the old one, so the header becomes version 2. The game directory turns into gameDirName, a plain entry of emulatorDir, and GameDir() joins the two. RecordFault sets out the rules. The game and gameDirName must be plain names without NUL. The two names must fold to the same name, so only letter case may differ. emudir must be absolute. staging must be one of our own names, checked through IsStagingName. Every created name must be plain, and no pid may be 1 or lower. Entry state gains the device number, so one shared StateFields writer and one ParseState reader serve both "created" and "madedir" lines. Finish removes the staging directory and hands madeGameDir to RemoveUnchanged, which then works relative to emulatorDir.

The parser gets stricter too. Text after "end" means the record is not complete, and so does a second "extracted" line. LoadCleanupRecord opens the file with O_NOFOLLOW and O_NONBLOCK. It requires a regular file no larger than MaxRecordBytes and reads it with a plain loop that retries on EINTR. It returns the record with a reason, where an empty reason on ENOENT just means nothing is there. Callers can then act on a fault with SetRecordAside. That renames the file with a ".set-aside" suffix and returns the new path, or an empty string when the rename fails. The bad record stops blocking things but is kept for a person to look at. Save failures become an Exception with a readable message naming the path.

Other code has to follow. The state capture now works through directory descriptors and carries st_dev. The staging names and the IsStagingName check come from that side. The recovery side needs to check the script before it signals anything and to call LoadCleanupRecord with its new return type. Every caller of the old gameDir field, the before field, and the optional return of LoadCleanupRecord still needs a look.

Tests should pin several things down. A record with staging, madedir and created entries should survive serializing and parsing again. Version-1 text should be rejected, and so should trailing text after "end", a duplicated "extracted", and a state line with the wrong field count or kind. RecordFault should flag each rule: a relative emudir, a gameDirName that differs from the game by more than case, a foreign staging name, a created name holding "/", and a pid of 1. LoadCleanupRecord should report an empty reason for a missing file, "no se puede leer" for a symlink, and "demasiado grande" for an oversized file.